A caller that receives a message can only get the header and the whole payload together. It cannot look at the header first (its type and announced length) and then decide what to do before the payload arrives, for example whether to reserve memory or count bytes against a shared budget. We want the message receive split so the header can be received and inspected on its own. Receiving a whole message in one call should work exactly as it does now.

Today receiveMessage does everything in one pass. It reads the fixed header bytes by the deadline and decodes them, throwing MalformedMessage when the 'HS' prologue is missing. It rejects a header whose announced length exceeds largest. Then it clears the payload vector and grows it as bytes arrive, throwing a timeout if the rest does not come in time. A caller who needs to decide something between header and payload has no place to do it. That decision is probably accounting against the shared input limit, which the VXI-11 side now reaches through holdInput and releaseInput rather than its own counter.

I will split the body at the natural seam. One function receives and validates the header and returns it, including the largest check. The other takes that header and receives the payload it announces. receiveMessage stays as a thin composition of the two, so existing callers keep their behaviour and their exceptions. The length check stays with the header, so a caller using the parts separately still gets the rejection before any payload is read. Tests should pin down four things: a bad prologue and an oversized length throw from the header step before any payload is read; a zero-length payload leaves the vector empty; a stalled payload times out; and receiveMessage still yields the same header and payload as before.